When the MP3 reduction trial is made from a WAV file, the listening window shows only the two reduced samples. The unreduced "sin_red.wav" is left out, so the reader cannot compare the reductions with the original. It should be listed last as "2.wav".

In trial mode, Escucha::Listar takes the extension of the first listed file and looks for "sin_red" with that same extension. If it exists, Listar appends it as "2" plus that extension. The reductions are always MP3, so the lookup only finds "sin_red.mp3". When the trial copies a WAV sample, the unreduced file is "sin_red.wav" and it is silently skipped. This matters more now that the trial opens the listening window straight after reducing and then empties the folder once it closes.

I'll check the reductions' extension first and fall back to ".wav", taking the first one that exists. The line text follows the found extension, so the WAV case shows "2.wav". A fixed two-item order is clearer than a general wildcard search, and it cannot pick up stray files. The header comment needs to mention "2.wav". In the existing trial test, I'll delete sin_red.mp3, create sin_red.wav, and expect "0.mp3", "1.mp3", "2.wav".